Windows open with a bare webview, and nothing page-facing is set up on it. Settings, injected scripts, the command bridge, new-window and navigation policy, and key handling are all missing. The place in window creation meant for this integration is only a placeholder comment. Website policies, such as autoplay, can't be given to the view when it is constructed. When the webview can't be created, the user sees nothing and gets only an error result. Window creation needs to support all of this, and it needs to report a missing WebKit runtime to the user.

Right now MainWindow::create builds the WebKitWebView through g_object_new with only "web-context" and "is-controlled-by-automation". Where the page-facing setup belongs, there is just a comment. If creation fails, it returns an error naming the window label and nothing else. The window code doesn't need to know the details of the integration. ViewOptions can carry a nullable WebKitWebsitePolicies pointer and an attach callback, and the Application can fill both in from its own state: the policies it created, plus per-window hooks that hold the invoke key and a close handler.

Website policies are a construct-time property in WebKitGTK, so they have to go into g_object_new. They can't be set afterwards. A null pointer is allowed. Passing "website-policies" with null is probably harmless, but I'd rather not depend on that. So I'll branch: one construction with the property when policies exist, and one without it otherwise. attach is a std::function and may be empty, so I check it before calling. It must run before gtk_container_add and the first navigation, and it gets both the view and the GtkWindow, since key handling or closing may need the window. When the view can't be created, the likeliest cause is a broken WebKit runtime. So I call show_missing_runtime_dialog from the new setup header before returning the same error as before. Application does its own runtime check earlier, in create_windows.

While I'm in this file, logical() should use std::lround instead of adding 0.5 and truncating, because the old form rounds negative values wrong. I'll also switch <time.h> to <ctime>. For tests: a view created with policies should carry them, attach should run exactly once before the load, a null policy pointer should behave as it does today, and logical() should round negative values correctly.